Building the grid rows for a large result set is slow, because every path is handled in sequence on one thread. The rows should be built across several threads, and they must come out exactly as a single thread would build them. The batched text lookup should report its results the same way the integer lookup already does, as plain row ids with kNoRow for paths that are not found, rather than as optionals.

Today the text overload of MemoryTable::LocateEach fills a vector of std::optional<RowId>. The integer overload next to it already fills a plain vector<RowId> and uses kNoRow for a miss. ResultRows goes through the paths in blocks of 4096 and pushes each ResultRow onto a local vector. To split that work across threads, I want a helper that writes rows[from + i] for one range of paths. I also want each text search to return the same cheap type that the integer search returns. An optional doubles the element size and needs its own branch, and a kNoRow sentinel already exists and keeps the two overloads consistent. So in the text overload, the fallback path stores Locate(...).value_or(kNoRow), and the inner search starts found at kNoRow. The header comment can then just say "the same for many texts".

Every caller has to change at the same time. The grid code should test against kNoRow when it gathers found rows and when it fills each row. The existing LocateEach test should compare against Locate(...).value_or(kNoRow) and still cover an empty input. A new test should check that the rows built with several threads match the rows built with one, across more than one block of paths. It should include removed documents, a path that was never indexed, and tags that belong to categories.